The "avx512" audio kernel set still uses the AVX2 quantiser, so on CPUs with AVX-512 the quantise step runs at half vector width while the push, window and matrixing steps already use 512-bit code. The avx512 set should get its own wider quantiser. It must produce exactly the same codes as the other kernel sets for every subband: coded and uncoded, negative, zero and clipped values alike. Encoder output must not depend on which kernel set the CPU selects.

Today `avx512_audio_kernels()` fills its table with the AVX-512 push, window and matrixing kernels but falls back to `x86::quantise_avx2` for quantising. I want a quantiser that handles eight subbands per step, in four iterations over the 32-subband row. It should follow the same arithmetic as the AVX2 one. First d = x / scale * a + b. Add 1.0 where d < 0, multiply by the sign-bit weight and truncate to an integer. Add the weight back where d >= 0. Cap the result at `largest`, multiply by `coded` and truncate to uint32. The kernel-set header says every set computes each output the same way, so I mirror the operation order rather than restructure it, for example by dropping the divide or fusing the multiply-add. Either change could alter rounding. The mask-form intrinsics I use with an all-ones 0xFF mask over eight lanes behave as the plain operations, and a comment should say so.

Whole-vector `_mm512_load_pd` on the `QuantiserRow` arrays needs 64-byte alignment, so the struct's members move from `alignas(32)` to `alignas(64)`. The input `x` stays an unaligned load, because its alignment is not guaranteed. I still need to check every place a `QuantiserRow` is created, on the stack, as a member, or in containers, and confirm the wider alignment is honoured there.

Edge cases: d exactly 0 takes the `_CMP_GE_OQ` branch and gets the weight added. A NaN d fails both ordered comparisons, which probably matches the AVX2 path but is worth checking. A `coded` of 0.0 must give code 0. A test should run random and boundary rows through every available kernel set and require bit-identical codes. It should cover negative values, zero, values just either side of class boundaries, clipping at `largest`, and uncoded subbands.